Stepping an NTX index cursor forward or backward always compares the full keys of the old and new entries to catch out-of-order trees. This costs time on every step. The order check should stay just as strict but get cheaper, especially with long keys.

Right now step_cursor keeps a pointer to the key at the starting position. After step_forward or step_backward it memcmps that key against the key at the new position over header_.key_size bytes. It calls corrupted() if the order goes the wrong way for the direction. That full-width compare runs on every step, even though neighbouring keys almost always differ early on. The page already holds a prefixes() array with one uint64_t per entry. If those prefixes sort the same way as the key bytes, two unequal prefixes settle the order directly, and only equal prefixes need the memcmp. That need for matching order is something I still have to confirm in Page, probably a big-endian packing of the leading bytes.

I keep the Page reference and index from before the step instead of a raw key pointer, so I can read both the prefix and the key. I need to check that page() references stay valid across the step, since the old code already depended on the key pointer surviving it. Tests should cover keys that share a prefix but differ later, keys that differ inside the prefix in both directions, and a damaged tree that still has to trip corrupted().